The own-password dialog (TFmTrocaSenha) is fixed-size, and its window caption may not fit across its width. The dialog should always show its full title. It should also be among the screens this file walks through, so every screen's presentation gets checked.

This file has forEachScreen, which builds each app screen against the data module, presents it under its class name, and hands it to a visitor. TFmAutorizacao and TFmSenhas are in the walk, but the dialog where a user changes their own password is not, so nothing that visits every screen ever opens it. That dialog sets its layout to SetFixedSize, so its width comes only from its contents: the password field, a short hint label and the buttons. That width is probably narrower than the title text, so the caption gets cut off.

In the dialog I'm calling ui::keepCaptionWhole on the layout, the same shared helper other fixed-size screens probably use, instead of hard-coding a minimum width. Here I include the dialog's header and add a scoped block that builds TFmTrocaSenha with dm and presents it as "TFmTrocaSenha", placed right after the authorization screen. A test should check that the dialog is visited and that its width fits the whole caption.